Vantor Pro can now submit to IndexNow and check a Project's key, but the offline sandbox has no way to play an IndexNow site. It cannot serve a key file or accept a key at /indexnow, so those runs cannot be tried on 127.0.0.1. Users want to start the sandbox with one or more keys, given with a repeatable --indexnow-key option, and to be told plainly when a key is malformed.

Right now the sandbox's main builds a QCommandLineParser with only the port, log and exit-after options. It refuses any positional argument and checks that --exit-after is whole seconds from 1 to 86400. Nothing reaches the IndexNow side of the server. So a submission row of IndexNow kind, or the editor's "Check Key" button, has nothing to talk to offline. I'll add a repeatable "indexnow-key" option and loop over parser.values before the server starts. Each key is handed to IndexNowSite::defaultKeys()->add, which behaves as if that key file had just been uploaded. Registering through the shared default set means the site probably sees the keys with no new plumbing through SandboxServer. The key rule belongs in add, and its bool result drives fail(). This way main doesn't carry a second copy of the rule. The message text has to match that rule: 8 to 128 characters of a-z, A-Z, 0-9 and "-".

The key goes through toLatin1. Characters outside Latin-1 become '?', and add probably rejects them. The message still echoes what the user typed. A test should cover several keys, each served at /<key>.txt and accepted at /indexnow. It should also check that a too-short key or one with a bad character makes startup fail with that message, and that leaving the option out changes nothing else.